Exporting the timeline as text is slower than it should be. Each record builds throwaway strings for its time of day and both mile fields, and the miles are then trimmed again. The text should be built straight into one buffer with exactly the same output as today. The same building code should also serve the command and the benchmarks, so the timings measure what users actually run.

Today `FormatTimeOfDay` returns a fresh `std::string`. The `Timeline` command copies that into its buffer, and for each mile it calls `Trim(FormatMile(...))`, which builds a padded string only to strip it. So a record costs several heap strings even though the loop claims to avoid per-field formatting. I'll split the time formatting into a version that appends to a caller's string and keep `FormatTimeOfDay` as a thin wrapper, so existing callers don't change. The negative-seconds branch keeps going through `Format`, because printf puts a sign on every field and I want that output unchanged. For miles I'll write the trimmed form directly: a sign if negative, then whole miles, a dot, and two padded hundredths. I widen to 64 bits before negating so the most negative 32-bit value doesn't overflow.

The per-record loop moves into a shared timeline-text routine that the command and the benchmarks both call. Tests should check the new mile output against `Trim(FormatMile(x))` over a range of values, especially zero, values between -100 and 0 such as -5, and `INT32_MIN`. They should also compare the time output with the old output for negative and over-24-hour seconds.